On high-DPI Windows displays the plugin editor opens at its logical pixel size, so it comes out tiny and ignores the display scaling. The editor should open at the scale of the host's window, falling back to the screen's DPI when there is no host window. It should also follow later scale changes, resizing its own window and, where the host expects it, the host's windows. It must keep loading on older Windows.

Today OpenEditorWindow creates the window at Width() by Height(), which are logical sizes, and SetEditorSize computes its deltas from those same logical sizes. Nothing asks Windows for a DPI. The base class probably supplies the scale machinery, namely RefreshScale, WindowWidth/WindowHeight, ToWindowRect and ScaledTextSize, and the platform has to answer SystemScale. I use GetDpiForWindow on the parent when it exists, or LOGPIXELSX of the screen DC otherwise, divided by 96. GetDpiForWindow is looked up with GetProcAddress so the DLL still loads where the function is missing. A DPI of 0 returns 0, probably meaning "unknown".

Two paths have to grow the same windows: a logical size change, and WindowScaleChanged for a scale change. So I move the window and host-window resizing out of SetEditorSize into ResizeWindows(dw, dh), with deltas measured in window pixels. The text entry box sits over the old pixels and has to be destroyed. BeginTextEntry maps its rect and font size to window units. Tests should check that a 192-DPI parent gives a scale of 2 and a window of twice the logical size.